A playback connect reply may announce any playbackGap, up to 2147483647. It is accepted as the recording's length. The position arithmetic then works near the top of int32, where stepping forward or counting seconds can overflow. A recording is one hour of a day, so a reply announcing more than a day, or a negative length, should be refused and should fail the session.

Right now ParseConnectReply reads playbackGap as a number and stores it without any bound check. The position helpers, ForwardPosition, LineStepPosition and the frame clock's std::min(position_ + 1, gap), add to the position in 32 bits. A gap near INT32_MAX lets the position reach that top, where the next addition overflows. I want the parser to reject a gap that is negative or above one day, 86400 seconds. I will name that bound in the header next to StreamParameters so the field's comment and the parser's contract can refer to it. The failure logs the offending value.

The header comment on ParseConnectReply has to list the new condition. The arithmetic should also be hardened independently. The helpers should step in 64 bits and clamp to 0 and gap, and the frame clock should use a shared next-second step. The simulator's camera config needs to allow gaps beyond a day so that a test can send one. Tests should pin a day-long recording playing with positions held at 86400. They should also pin an INT32_MAX gap failing the video, and the helpers behaving at INT32_MAX and INT32_MIN.